Two test fixtures each build their own list of "working" agent sessions with the same hand-written loop: an AgentSession per project, whose id and project are set to the project name and whose state is working. The duplication should go, so that future changes to session setup happen in one shared place and both fixtures stay in step.

Right now AppFixture::working takes a QStringList of projects. For each project it builds an AgentSession with id and project set to the project name and state set to AgentSession::State::working. It appends each session to a list and passes the list to app.agents()->setSessions. Another fixture's working method does exactly the same thing through an app pointer. If a new required field ever appears on AgentSession, both copies need the same edit, and they can quietly drift apart.

I'll move the construction into a shared helper, workingSessions(projects), in the support test headers next to FakeFeedback. Both fixtures include it and keep their working methods as one-line wrappers around setSessions. Keeping the wrappers means call sites don't change. The helper has to return the same session list as the old loops, one session per project in the same order, for the keep-awake and app tests to keep passing unchanged. An empty project list should still give an empty session list.